Two comments in the test fixture for the fake-services Program are longer than needed: one describes the program and I/O folders, the other explains how library calls are ordered against events. Each should be shortened to a single line with the same meaning, so the fixture reads faster.

The App fixture's header comment spans two lines. Besides naming the program folder /opt/kvl and the I/O folder /io, it notes that the command journal goes in the program folder. That part adds little, because JournalFile is declared just above with its full path. The comment on the private note helper also takes two lines to say one thing. Library calls are recorded when they return, so any entries in library.entryPoints() past librarySeen_ happened before the event being noted. I'll shorten each comment to one line and keep the meaning: the two folders in the first, and "recorded on return, so unseen calls came earlier" in the second.

This is only a comment edit. The fixture's members, the note loop and the path constants all stay the same, so behaviour does not change. No test needs updating and no new test is needed. Other files may change alongside this one, but nothing here depends on them.